The same per-lump record vectors are declared three times. The map importer has its own private struct of things, linedefs, sidedefs, vertexes and sectors. The builder has a Lumps struct with all eight record lumps. The checker's BuiltMap keeps lines, sides and the rest, but only a sector count. The copies drift apart in field names and in which lumps they hold, so code cannot be shared between them. I want one definition of a map's records that the importer, the builder and the checker all use.

Today the importer reads a map through a file-local MapLumps struct that holds only the five lumps the editor needs. ReadMapLumps fills it, ReadLinedefs reads from it, and ImportMap creates one on the stack. The builder's Lumps repeats those vectors and adds segs, ssectors and nodes. The checker's BuiltMap calls the same data lines and sides, and it stores numSectors instead of the sector records. So one concept has three shapes with different names. A helper written for one cannot take another.

I will put a single MapRecords struct next to the record types in map_lumps.h. It will hold all eight vectors, named things, linedefs, sidedefs, vertexes, segs, subsectors, nodes and sectors. Lumps and BuiltMap will inherit from it and keep only their own extras: the lookup maps in Lumps, and the reject and blockmap strings in BuiltMap. I prefer inheritance to a member, because `map.linedefs` then keeps working as a direct field.

In this file the importer drops its local struct and uses MapRecords in its place. segs, subsectors and nodes stay empty, because ReadMapLumps never fills them, and that costs nothing. Other code must follow. The checker's uses of lines and sides become linedefs and sidedefs, and DecodeMap now reads the sector records instead of dividing the lump size by kSectorSize. The reject size check then takes its sector count from sectors.size(). Any builder code that uses ssectors still needs a look for the rename to subsectors. A test should check that importing a map still brings in the same vertices, linedefs and sectors. It should also check that the checker still flags a sidedef whose sector is past the end and a reject lump that is too small.